Reading a report template project is slower than it needs to be. As each result section's item lines are parsed, the document's setting pools (clippings, slicings, views, objects, captures, and the names they share) have their lookup indexes rebuilt every time they double. The reader already knows roughly how many settings the file's libraries hold and how many lines the section has. It should use that to size these pools up front. Any room the load leaves unused should be given back afterwards.

Today parseResultSection makes room for the keys of its lists through ZRVDocumentAccess::makeRoomForKeys and then runs parseItemLine over every collected line. Each setting a line names is added to one of the pools in ItemPools, and each pool's IdTable index is a power-of-two hash table that rehashes into a table twice as large whenever it fills past half. With many distinct settings, a load pays for every doubling on the way up. The pool types have no reserve or size to call, and IdTable can only grow by one step at a time.

I plan to add a makeRoomForSettings step right after the key reservation. A line names at most one setting of each kind, so for each pool the sensible target is the smaller of its current size plus the number of lines and its library table's size plus one, since the start value or default record takes id 0. The target is never below the current size. The names pool gets up to five per line, capped by the sum of all table sizes plus one. Because the cap is a total rather than per section, later sections that name the same settings add nothing, and IdTable::reserve never shrinks. To make this work, IdTable needs reserve and shrinkToFit built on a shared rehash. The pools need reserve, size and shrinkToFit, and ItemPools::shrinkToFit has to shrink the five setting pools too, so that room over-reserved by a load is returned.

A test should pin down the IdTable rules. Reserve keeps the table at most half full and a power of two, and reserving less never shrinks it. The reserved size survives puts that fit within it. shrinkToFit lays the table out again only when it is under an eighth full, and never goes below 16 slots. After a shrink, ids still resolve, an erased id stays gone, and the table still grows as new ids come in.